The AppStream metadata lists screenshots for software centres, but nothing checks them. An entry can name a picture that is missing from docs/, give a width or height that no longer matches the file after it is re-taken, or point somewhere other than the project's published web pages. Software centres show whatever the metadata says, so a stale entry means a broken or badly scaled screenshot. I want the test suite to fail whenever a listed screenshot is not a real picture in docs/, is not of its stated size, or is not published under the web address the About window uses.

Today addressesAreTheMetadatas opens the metainfo file from MORVANE_DATA_DIR and walks it with QXmlStreamReader. It collects every url element into a map keyed by its type attribute. It verifies that the file opened and that the parse had no error, then compares the homepage and bugtracker entries with frmAbout::kWebAddress and frmAbout::kIssuesAddress. No check looks at image elements. The screenshots are therefore the one part of the metadata that can drift from the repository unnoticed.

Checking images takes the same file walk, this time over another element name, and it also needs the width and height attributes. Copying the reader loop into a second test would duplicate the open and parse handling. I will move the walk into a helper in an anonymous namespace. It returns, for each element of a given name, its type attribute, its text and a QSize built from width and height. The urls test then becomes a small loop over the helper's results, and the image test uses the same helper. Because the helper returns a value, it cannot call QVERIFY. Instead it returns an empty list when the file cannot be opened or the XML is malformed. Both callers still fail in that case: the urls test finds no homepage, and the image test demands at least three images.

The screenshots are checked against files in docs/ of the source tree, not anything installed. For that reason the helper reads the metainfo from MORVANE_SOURCE_DIR "/data/" rather than MORVANE_DATA_DIR, so both files come from one root. The build has to define MORVANE_SOURCE_DIR for this test target. I still need to look at the test's build rules to add it, and to see whether MORVANE_DATA_DIR is then still used by anything. The new slot, metadataScreenshotsAreInDocs, also has to be declared in the class so the test runner picks it up.

The image test requires each image's text to start with kWebAddress followed by "/docs/". Whatever follows that prefix is taken as a path under the source docs/ directory. The test loads that file with QImage and compares its size with the stated one. Deriving the prefix from kWebAddress ties the screenshots to the same address the About window shows, so a change of host has to be made in one place. The size comparison catches a screenshot that was re-taken at a different resolution without the metadata being updated. The image's type attribute is captured but not used here; any source or thumbnail entry falls under the same rule.

The test should pin down four things: the metadata keeps at least three screenshots, every one is published under the web page's docs path, the file exists in docs/, and its pixel size equals the declared width and height. QVERIFY2 prints the offending address when the prefix check fails, so a bad entry is easy to find. The existing address checks on the About window's labels stay as they are. The comment on the urls test is trimmed to the metadata comparison, since the check that the window shows the addresses whole is covered by the label-width test that follows.